The route engine test file is harder to read and maintain than it needs to be. Each slot is declared in the class and then defined far below, so a reader has to jump around to see what a test does. The data-driven rows repeat the same default values every time: a start of 1000.005, both timing values at zero, and "still active" false. The columns that actually differ are lost in that noise. I want the file tightened so each row states only what matters, while every test keeps the same names, inputs and expectations.

The test class currently lists seven private slots as bare declarations: timeline_data, timeline, the power-off indicator test, the step-holding test, triggers_data, triggers and the README demo test. Each body follows the class as a separate TestRouteEngine:: definition. The data functions build every row with a long QTest::newRow chain that streams every column explicitly. Most timeline rows repeat 1000.005, and several repeat 0, 0 for MagT1 and MagT2. Every trigger row but the last ends in "<< false". The timeline rows also assemble the request cell as "3" + req from a QString constant, which hides the literal cell text.

There is no bug here. This is a readability change. The class is small and lives in its own test file, so I will move each body into the class as an inline slot definition. moc handles inline slot bodies in a Q_OBJECT class just as it handles declarations, and the QTEST_GUILESS_MAIN and moc include at the bottom stay as they are. That removes the split between the declarations and the definitions far below them.

For the data functions I will add a small local lambda, row, in each. It takes the row name and then the columns in the order a reader cares about, with trailing defaults. In timeline_data the cells and the expected event string come first, then magT1, magT2 and start, which default to 0, 0 and 1000.005. In triggers_data, stillActive defaults to false, and the lambda does the QByteArray::fromHex conversion itself, so the old m helper goes away. Another option is a struct of named fields. A lambda with defaults is lighter, though, and it matches how the rows already read.

The default order needs care. Start is the last parameter, so the two "wake time" rows have to pass magT2 = 0 explicitly before their start of 1000.0 or 1001.0. The first two timeline rows pass 200 and 500. The "two requests", "blocked route" and "targets outside" rows relied on 0, 0 and 1000.005, so the defaults cover them. I will write the request cells out literally as "3,2= ", "9,2= " and so on instead of concatenating. The events argument is a const char* and is wrapped in QString so it matches the column type. In triggers_data only "other accessory" passes stillActive true. The others keep the false default, which matches what they streamed before.

The QTest::addColumn declarations stay identical, including the comments on cells, active and requested. I will also keep each row name exactly the same, so filtering by row or comparing test output still works. The test bodies move unchanged: the Timeline setup, the signal spies on fs_anz and status_shown, the power toggles, and the VirtualStation demo run with its accessory and sensor assertions. Nothing in the engine or in other files needs to change for this.

No new test is needed, because the existing tests are the check. After the move, every data row should still produce the same event strings and the same requested and active flags as before. If any expectation changes, that means a default was transcribed wrongly. I will compare each rewritten row against the old column values, especially the MagT1, MagT2 and start triple in the timeline rows.